Saving a file can fail where it need not, and can change it behind the user's back. When the file's folder takes no new file, the save fails even though the file itself is writable. Saving another user's file makes the current user its owner. A killed save leaves a temporary file in the folder for good. Saves should succeed wherever the file is writable, keep its owner, group and rights, and tell the caller when the save was not done whole. Leftover temporary files should be removable.

Today ReplaceFile writes the bytes to "<name>.~<pid>" beside the target and then gives it the target's name. It opens that file with O_TRUNC and mode 0666 and copies only the old rights with fchmod, never the owner or group. Any failure to create it throws EFCreateError. So a writable file in a folder the process cannot write to cannot be saved at all. A file owned by someone else ends up owned by whoever saved it, and another process can open the new file before its rights are narrowed. Also, O_TRUNC without O_EXCL opens and truncates whatever already sits under the temporary name, a link included.

My plan is to create the new file with O_EXCL and O_NOFOLLOW and mode 0600 when the old file exists, then give it the old owner, group and rights before anything else touches it. A file already under that name can only be left by an ended program whose process id this one now has, so it is removed once and creation is tried again. Where the folder refuses the file (EACCES, EPERM, EROFS) or the owner cannot be kept, I would rather not refuse a save the user is allowed to make. Instead the old file is written over in place with pwrite, ftruncate and fsync, and a note says so. ReplaceFile returns that note, empty when the file was replaced whole, so TStrings::SaveToFile and TCustomIniFile::UpdateFile pass it on. Their callers still need a look so the note gets shown. A separate call sweeps a folder for replacement files whose process no longer runs. Tests should pin down that owner, group and rights are kept, that a read-only folder gives an in-place write with a note, that the note is empty on a normal save, and that a folder or read-only target still throws. They should also check that strays of ended processes go while those of running ones stay.